In the list report with hours shown, a project's schedule is not pinned down for one case: its last item is a milestone placed just after the lunch break on Friday (01:00 PM), and the task before it ends right at the break. The project's line should show an end of 01:00 PM and a length of 3.50 days. The milestone must not add work time.

The list report already has a test showing that a milestone adds no time to its project: that project ends at 08:00 AM. It does not cover a milestone that sits on the far side of the lunch break from the task before it. Here "Pack archives" runs from Tuesday to Friday with endSlot 15, which per the drawing is Friday 12:00. "Handover" is a zero-length milestone on Friday with startSlot and endSlot 16, which is 01:00 PM. The slot right after the morning can be read two ways. It can be the end of the morning, 12:00, or the start of the afternoon, 01:00 PM. A milestone that starts at slot 16 belongs to the afternoon, so the project's end should read 01:00 PM. The length is a separate question. The gap from 12:00 to 01:00 is a break, not work, and the milestone itself has no length, so the project should last three full days plus Friday morning, 3.50, and not more.

I still need to check how the project's end time and day count are worked out from the latest item's slots. That code probably needs a fix so the end comes from the milestone's slot while the break adds no length. The test stores both items under project 1, turns on kOptShowHours, runs report 0, and finds the ";2Office move" title. It checks that the line above shows "3.50" at column 40, width 6, and that the line below shows "01:00 PM" from column 58.